The C++ sources are formatted inconsistently. Some files bind `*` and `&` to the variable name (`const char *record`, `Parsed &p`), while others already bind them to the type (`const QString& text`). Wrapping also breaks many lines that fit comfortably on a normal wide editor line. I want the record-JSON helpers, the date parsing code and the login-response code reformatted to one project style: pointer and reference marks on the type, a wider line limit, and a consistent include order. Behaviour must not change. The goal is that later diffs show only real edits, not formatting noise.

This header declares the `record_json` helpers: `sameBytes`, `keyHash`, the `KeyTable` template with its `keyTable` factory, and the parsing entry points `parseWholeNumber` and `wholeNumberOf`. It also declares `FieldReader` and the `JsonFields` template built on it. It writes pointers and references right-bound (`const char *a`, `const KeyTable<N> &table`, `simdjson::dom::element *_values`). Long declarations wrap at a fairly narrow width, so `parseWholeNumber`, `wholeNumberOf` and `FieldReader::wholeNumber` each split their default `Overflow` argument onto a second line. The nested conditional that picks `kSlots` is spread vertically, one size bucket per line. The includes list the Qt headers first and `<simdjson.h>` last.

The problem is not a bug but drift. The login-response code already writes `const QString& text` and `const ApiResponse& response` with the mark on the type, while this header and its source file do the opposite. Nobody can tell which style is intended, and every edit risks a stray reformat of nearby lines. I want one style applied everywhere by the formatter. That means left-bound `*` and `&`, and a wider column limit, probably around 120, judging by the longest lines that now fit unwrapped. It also means `<simdjson.h>` placed ahead of the Qt includes.

I could fix only the pointer spacing by hand and leave the wrapping alone, but that only moves the inconsistency elsewhere. The next run of the formatter would touch these files anyway. It is cleaner to run the formatter over the whole of each affected file in one go, so that afterwards running it again is a no-op. This header, its implementation file, the date parsing code (`digits`, `expect`, `parseParts`, both `parse` overloads) and the login-refusal helpers all get the same treatment. Other files in the project probably need the same pass and still need a look.

Some details need care, even though nothing should change meaning. The `kSlots` conditional collapses onto one line. That is mechanical and still reads left to right as 8, 16, 32, 64, 128, so I leave it as the formatter writes it rather than fighting the tool. The `keyHash` lambda `at` and its hash expression rejoin into longer lines with the same operands and shifts. Moving `<simdjson.h>` above the Qt headers is a change in include order. Each header should be self-contained, but I should confirm the file still compiles on its own. The source that includes it must not rely on Qt being seen first. Enumerators such as `Qt::UTC` in the date code are unaffected, since only line breaks change there.

Because behaviour is meant to stay identical, I read the reformatted conditions closely to be sure no token moved. Examples are the rejoined `parseParts` date checks, the `sharedText` cache-hit test, the `number` guard calling `fail(key, "must be a number")`, and the `requireObject` error message. In the `constexpr` parts, the `KeyTable` constructor and its `static_assert(N > 0 && N <= 64, ...)` must still evaluate at compile time. Default arguments like `Overflow::none` must keep their values.

For testing, the existing unit tests over these helpers should pass unchanged: `keyHash` and `KeyTable` lookups, `parseWholeNumber` with and without `Overflow::saturate`, `FieldReader` error texts, and ISO date parsing including the daylight-saving gap case. Beyond that, the useful check is a formatting gate. Running the formatter in check mode over these files should report nothing. That pins the new style so it does not drift again.